Repeated signal sounds freeze the window. When a signal should play more than once, every play except the last waits for its sound to end in a nested event loop on the user-interface thread. The window stops taking user input, and other pending events run in the middle of a play. The wave file is also read and decoded on that thread. A new signal also cuts off one that is still playing. I want a play request to return at once, whatever the file or the state of the sound output, and the repeats to still be heard whole.

Today `QtWavePlayer::Play(file, wait)` runs entirely on the caller's thread. It reads and decodes the file, stops and schedules deletion of any stream still playing, and starts a new `Playback` with a 1000 ms output buffer. When `wait` is set, it spins a `QEventLoop` with `ExcludeUserInputEvents` until `Ended()` reports the end. `Ended()` is a guess: the sink is idle, the source is at its end, and either `processedUSecs()` has passed the sound plus 100 ms or the drain timer has passed its limit. The loop is also bounded by a start limit and an end limit. From the fake player in the tests, the caller of a repeated signal calls `Play` with wait for every play but the last. So a three-time signal blocks the window for two whole sounds, and the nested loop lets arbitrary queued events run inside the call.

The root problem is that the repetition is done by the caller through waiting. I want to turn it around. The interface takes a count, `Play(file, count)`, and the player builds the whole signal as one sample sequence: the sound with `kGapMs` of silence after each play except the last, and `kTrailingSilenceMs` behind the last. One stream plays it, so there is nothing to wait for between repeats. The interface in the shared header, the signal-playing caller, and the fake player all have to move to the count.

The other fix is to keep the window thread out of it entirely. The player owns a `QThread` and a `streams_` object moved onto it. `Play` only posts a queued call, and the read, decode, device lookup and `sink.start()` happen there. A stalled device or a missing sound server then costs the window nothing. Because feeding now happens on a thread the window cannot starve, the big buffer is no longer needed. A small buffer also keeps the sound's end from lagging, so I drop `kBufferMs` to 100. Going much lower is risky: below about 50 ms the PulseAudio output starved between two feeds.

End detection gets simpler too. `processedUSecs()` reports data as played once the output has taken it, and closing the stream drops whatever the output still holds. So instead of that estimate I close a stream `kCloseAfterMs` after the sink first turned active plus the sequence's length. A stream whose output never begins is freed `kStallLimitMs` plus the length after the request. A sink that reaches StoppedState on its own is also closed. Each `Playback` deletes itself on its thread. I no longer silence an older signal when a new one comes: each signal gets its own stream and they may overlap, which is nicer than cutting one off mid-sound.

Teardown needs care. The `Playback` objects live on the sound thread, so the destructor deletes the children of `streams_` there with a blocking queued call, then quits and waits for the thread. Calls with a count below one do nothing. A file that fails to decode, an invalid format, or no default output just returns on the worker, as before.

Tests should pin down the new contract. The fake player should record one request per signal with its count: "a.wav x2" rather than a waited play followed by an unwaited one, and nothing when switched off or with no file name. A timing test should show that a play returns quickly, well under a second, even without a sound server, for a crafted header or a long file. The existing timing check should call `Play(path, 2)`.